The search runs on one thread only, and there is no way to give it more from the command line. Both the engine and the tools that search (bench, search, annotate, epd) should accept a `--threads N` option. That makes benchmarks and analysis use more of the machine's cores, and the help text should say so.

This file holds the tools' table of subcommands. Each entry pairs a name and a handler with the usage string printed for a bad command line or for --help. Once bench, search, annotate and epd each accept a thread count, their usage strings here have to list `[--threads N]`, or the help will be out of date. Perft, makebook and evalbench do no search, so their strings stay as they are. The annotate string also has to match the one its own usage() prints word for word, with `[--threads N]` before `[FILE]` there as well.

The parsing belongs in the commands themselves. Annotate strips the option with takeThreadsOption before its own loop, and the other three probably need the same call, which still needs a look. Annotate already runs several jobs, and jobs times threads can exceed the cores, so a warning there makes sense. A test should check that each subcommand's usage line names --threads, and that bad counts such as 0, 257 or "2x" end in the usage and a status of 2.